Running queries against the PostgreSQL store fails for some of the shared SQL statements that work fine on SQLite. The same parameter list is passed to every statement, but not every statement uses all of the parameters. PostgreSQL rejects a call that supplies more parameters than the highest $n the statement refers to. It also cannot work out a type for a parameter the statement never mentions. SQLite accepts both cases. Both the buffered query path and the streaming, row-by-row path need to work against PostgreSQL with these shared statements, without rewriting each statement per dialect.

Today both PostgreSQL paths turn the caller's parameter vector straight into C string pointers with `pointers` and hand the whole vector to the server. The buffered one goes through PQexecParams under the mutex, and the streaming one goes through PQsendQueryParams on its own connection followed by PQsetSingleRowMode. Both pass nullptr for paramTypes, so the server has to infer every type from context. The shared statements are written once for both dialects. Some of them refer to only a subset of $1..$k while the caller still passes the full list. PostgreSQL errors when the count exceeds the highest placeholder. An unreferenced placeholder below the highest one has no context to infer a type from, so that fails too.

I'll fix both problems at the call site and leave the statements alone. First, I scan the SQL for `$` followed by a digit 1–9, read the whole number, and keep the maximum. Then I truncate the pointer list to that many entries and only truncate, never pad. Second, I declare every remaining parameter as text (OID 25). That gives the unused ones a type, but the used ones become text too, and the server does not coerce text parameters the way it does untyped input. Splitting statements per dialect or numbering parameters per statement would touch every query and its callers. Trimming plus typing keeps the shared SQL and the shared parameter order as they are.

The scanner is intentionally simple. It will count a `$n` inside a string literal or comment, and it will match inside dollar-quoted text. The worst outcome is keeping more parameters than needed, which puts back the old error for that statement. If the SQL has no placeholders, highest stays 0 and nothing is sent. `$0` is skipped because the first digit must be 1–9. The `i + 1 < sql.size()` bound keeps the lookahead in range. I add `<algorithm>` for std::max.

A test should run, against PostgreSQL, a statement that uses fewer placeholders than the parameters given, and one with a gap (for example only $1 and $3). It should cover both the buffered and the single-row path. It should also check that numeric comparisons against text-typed parameters still behave correctly in the statements that use them.